The messages window (N36) and the default accounts dialog (N72) paint their grid cells their own way. The messages wrap their texts, and the default accounts draw a drop-down arrow. These two grids do not follow the row lines setting the way every other grid does.

When "Разметка" is turned off in the messages window's look dialog, or row lines are switched off in the default accounts grid, each row should lose the line under it. The column lines should then run down to the bottom of the grid, so these windows look like all the others.

This end-to-end file already covers the row lines setting for ordinary grids. Its helper, linesBelowRows, grabs a grid's viewport and counts how many column lines are drawn below the last row. The existing test switches "Разметка" off and expects the column lines to run the grid's whole height. That helper says nothing about lines under the rows themselves. It also has only been pointed at grids with default cell painting, so the two custom-painted grids are not covered at all.

The cause is probably in how those cells are painted. A delegate that wraps message text, or one that draws a drop-down arrow, likely paints its own row separator, or skips whatever the grid does when HorizontalLines() is false. I still need to read those painters and make them honour the grid's setting, so the row line goes and the column lines continue below the last row. I will fix it where the cells are painted rather than special-casing the two windows. Then any future custom-painted grid picks up the same behaviour.

To pin the behaviour, I need a second pixel measure next to linesBelowRows. For each shown row, I take the row's visualRect bottom pixel row. Along that row, I compare each point with the point one pixel above. If at least nine of every ten points differ, the row counts as lined. The scan runs from x = 2 up to two pixels short of the smaller of the picture width and the header length, which keeps the grid edges and any empty area right of the columns out of it. Rows with a bottom at y < 1 or past the picture are skipped. The current row is also skipped, because its focus frame has an edge of its own that would look like a line.

The messages test opens N36, maximizes the window and waits for rows to arrive. With lines on, every counted row must be lined, and nothing must be drawn below the rows. Then I drive the real look dialog through answerNextModal. I expect TfrmSetFormState with CBHorLine checked, click it off, press PBOk, and assert that HorizontalLines() is now false. After that, no row may be lined. linesBelowRows must find at least two columns, and every one of them must reach the bottom. Requiring two or more columns keeps the check from passing vacuously on an empty measure.

The default accounts grid lives in a modal dialog opened by N72, so everything happens inside the modal answer. I find the TreeGrid named ElTree and take the "on" measure. Next I call SetHorizontalLines(false) directly, because this dialog has no look dialog of its own to go through. I take the "off" measures, leave a screenshot and close the dialog. The results are kept in local structs and asserted after choose returns, so a failure is reported outside the modal callback.

Both parts save pictures through shot when TARVO_SCREENSHOT_DIR is set, so a failure can be looked at by eye. I also extend the file's opening comment, so the list of what it checks mentions grids that paint their cells their own way.